The test suite checks several behaviours in more than one place, so one change in behaviour means editing several tests that say the same thing. The script-argument tests are one case. They register a throwaway native only to check how a three-element vector argument is read: genuine arrays only, holes and short arrays give NaN, elements are coerced. Other files in the suite are being trimmed the same way. Each behaviour should be checked in exactly one place, so the argument tests should keep only what is theirs: scalar conversions and variable arguments.

Today this test file keeps two globals, `isArray` and `elements[3]`, for a single purpose. The native `vector` resets the elements to -1, calls `argVector(ctx, -1, elements, 3)` and stores the result. It is registered in `kNatives` next to `probe` and `third`. `VectorsMustBeGenuineArrays` then evaluates `vector(...)` over a table of expressions. Genuine arrays, including sparse, short and coercing ones, are accepted. Array-likes, a `Float32Array`, an `arguments` object and a string are rejected, and the elements stay at -1. None of the scalar conversion tests use the vector native; they work through `probe` and `third`.

The reason to drop this test is duplication, not a fault. Vector arguments are what the parameter-value natives accept, so the rule that vectors must be genuine arrays most naturally belongs with the parameter native tests. That file's comment already says so, and its clamping cases are being trimmed in the same pass. I could instead keep the check here and drop it there. But the ScriptArgs file needs a made-up native just to reach `argVector`, while the parameter natives reach it through a real API. Before I delete the test, I still need to confirm that the array-versus-array-like distinction, and the NaN for holes and missing elements, are really checked in that other place. If not, that coverage has to be moved rather than lost.

The removal itself is small. I delete the two globals, the `vector` function, its entry in `kNatives` (leaving `probe` with one argument and `third` with `DUK_VARARGS`) and the whole test. I should check that nothing else in the file calls `vector(` or reads `isArray` or `elements`. I should also check whether `std::nan` and `std::isnan` are used anywhere else in the file, so that an include left unused can go. After that, the remaining tests should still pass unchanged. They pin down the scalar conversions, user conversions that throw and end the evaluation with a `RangeError`, and reading a third argument through varargs.